The keychain backend class exposes a public static query, isModuleLoaded, that walks the process's loaded libraries. Its only purpose is a test check, and it pulls Linux-specific loader code into production. It should leave the backend's API, with the test checking this itself.

Today QtKeychainBackend::isModuleLoaded is a public static member. It includes link.h and calls dl_iterate_phdr. For each loaded object it checks whether dlpi_name ends with "/" followed by moduleFileName, and sets a flag if so. The only caller I know of is the TheBuiltModuleIsFoundAndLoadedOnFirstUse test, which uses it to confirm that first use really pulled the module into the process. Keeping it in the backend widens the header's public surface and ties the implementation file to a glibc-style loader API for no production benefit.

I will move the same logic into a file-local helper in the test's anonymous namespace, include link.h there, and drop the declaration, definition and include from the backend. I keep moduleFileName as the thing to match, so it has to stay reachable from the test; I still need to confirm it is public. The match keeps the leading slash so that a file whose name merely ends with the same suffix does not count. It also skips null names, as before. The test's assertion stays the same: after first use, the module appears among the loaded objects.